The IdleQueue tests start helper threads in ways that can outlive the test. The timeout helper detaches its worker, so when a lock is left held the test reports failure and moves on while a thread still runs against the test's queue and locals, which are being destroyed. An exception thrown by the work is lost or kills the process instead of failing the test. The producer and consumer tests join by hand and would never join if an assertion left early. Every thread a test starts should be joined before that test's objects go away, and errors should surface as ordinary test failures.

Today finishesInTime wraps fn in a lambda, hands it a shared promise, detaches the thread and waits up to kBound for the future. That keeps a stuck lock from hanging the run, but the detached thread goes on running fn, and fn captures references into the test body: the IdleQueue, counters, vectors. Once the helper returns false and the test ends, those objects are destroyed under a thread that may still touch them, which is undefined behaviour that can show up as a crash in a later test. An exception from fn escapes a std::thread entry point, which calls std::terminate instead of failing the test. The multi-thread tests keep a std::vector<std::thread> and join in a loop at the end, so any early exit before that loop destroys joinable threads and terminates too.

I plan to use a small joined-thread holder, Fill::Test::JoinedThreads from JoinedThreads.h, with start() and join(), whose destructor joins whatever is still running. Keeping detach and hoping is exactly the bug. Adding a timeout to the join would need cancellation that std::thread does not have. So finishesInTime accepts that a lock never released ends in the test runner's timeout. To make that case readable, it calls ADD_FAILURE with the bound in seconds before returning false, so the message is printed before the runner kills the hang. Because the thread is now joined inside the function, the promise no longer needs a shared_ptr; a local promise captured by reference is fine. The worker catches everything and sets the exception on the promise, and on the ready path f.get() rethrows it in the test thread, where gtest turns it into a failure.

ProducerThreadsLoseNoTask and SeveralConsumersShareOneQueue switch to the holder, and their loops are replaced by producers.join() and consumers.join(). The explicit join must stay before the checks, because EXPECT_FALSE(q.hasTask()) and the totals only make sense once every thread has finished. The destructor-join just covers the early-exit paths. I still need to confirm JoinedThreads exists with that interface and namespace, and that the build links it for this test. Other test files probably detach threads the same way and deserve a look.

To exercise this, the existing tests should still pass unchanged. It would also help to check that a throwing fn passed to finishesInTime surfaces as a test failure instead of aborting. A deliberately stuck case would only confirm the failure is reported before the runner's timeout, so it probably does not belong in the regular suite.